The shared process-wide pieces (the stop flag, event reporting, guarded allocation) sit under the service namespace and headers, yet the link layer, tests and benchmarks depend on them too. They should live in a neutral runtime home, so that non-service code stops reaching into the service layer.

This serial setup test fixture includes "service/stop_flag.h". Its SetUp clears service::stopFlag before each test, and its TearDown raises the flag so the reader threads wind down before the ports are closed. The flag itself is not a service concern. The port reader and the modem monitor poll it and the benchmarks set it, so it is moving to a runtime header and namespace, together with the events and guarded-allocation helpers.

For this file the fix is only the include path and the two qualified references, which become runtime::stopFlag. I keep the same reset-on-setup and set-on-teardown order, so the teardown wait through threadsSettleAt(0) behaves as before. I am not adding a compatibility alias in the service namespace. Leaving stale service:: qualifiers in tests would hide the dependency the move is meant to remove. The service control code and its tests need the same rename: one service test pulls the name in with a using-declaration. Any other users of the old header still need a check. No new test is needed, since these existing tests still building and passing against the moved flag is what matters here.